A read hold currently works by opening an explicit transaction on the connection. While a hold lasts, the connection is therefore no longer in autocommit mode. To the rest of the code, and to anything the user runs on the same connection, the hold looks like a user transaction, and a transaction the user begins meanwhile can collide with it. Cursor rows read inside one hold are also trusted without any check. The wanted outcome is a hold that only keeps the read lock and leaves the connection's transaction state untouched. Kept cursor rows should be reused only while the file's data version really is unchanged.

Today `holdReads` steps a prepared `BEGIN` (`holdBegin_`), and `releaseReads` steps `COMMIT` (`holdEnd_`), falling back to `ROLLBACK` if that fails. This keeps the read lock across batches of sequential reading, but it switches autocommit off for the whole hold. Anything that looks at `sqlite3_get_autocommit` then sees a transaction, probably including `inTransaction()`, though that still needs a look. A user `BEGIN` on the same connection would also meet an open transaction that the user never started. Separately, `ReadStamp` carries a hold serial, and `stillCurrent` returns true whenever the stamp's serial matches the current hold, without looking at the file at all. So any change that reaches the file during a hold is never noticed by cursor rows kept in that hold.

I can keep the lock without a transaction. SQLite holds a read transaction open for as long as a statement stays pending, that is, stepped to a row and not yet reset. `dataVersion_` (`PRAGMA data_version`) is already prepared and returns a row. So `holdReads` steps it and leaves it pending, and `releaseReads` simply resets it. If the step doesn't give `SQLITE_ROW`, I reset at once and report no hold. `holdBegin_`, `holdEnd_` and `holdSerial_` go away, and `close` no longer clears them. I also make `holdReads` refuse when a hold is already on. Stepping the pending statement a second time would run it on to its end and drop the lock, and this check guards against that.

With the serial gone, the stamp shrinks to the data version alone, so `ReadStamp` becomes a plain `std::uint32_t`. `readStamp` becomes `dataVersion()`, and `stillCurrent` becomes `unchangedSince(version)`, which no longer updates its argument. Under a hold, the lock was taken when the hold began, so `SQLITE_FCNTL_DATA_VERSION` already reflects what SQLite saw then. I must not step `dataVersion_` there, because it is the pending statement that keeps the hold. Outside a hold I step and reset it as before, so that a momentary read lock refreshes the counter. In both cases the answer is an actual comparison of versions, not trust in the hold. The cursor fields `kept_.stamp` and `hand->stamp` become `version`, and `fetch` records `table_.dataVersion()`.

Some edge cases matter. `holdReads` still returns false when the connection is already inside a transaction. `beforeBatch` still releases once `heldRows_` passes `kLargestBatch`, and now that means resetting the statement. A failed `unchangedSince` outside a hold returns false, so the kept rows are dropped, which is the cautious choice. Because the stamp no longer updates itself, a later check still compares against the version at which the rows were read, and that is what I want.

A test should pin down several things. First, while a hold is on, the connection stays in autocommit and a user `BEGIN`/`COMMIT` on it works. Second, releasing a hold frees the lock, so another connection can write afterwards. Third, calling `holdReads` twice in a row does not lose the hold. Fourth, rows a cursor kept become stale when the file is changed, whether by another connection between holds or by this connection during one, and are then re-read instead of served from the kept batch.